The journal client code reports failures as bare negative errno values. When sending an entry or opening a stream fails, callers learn only a number, not which step went wrong: addressing the socket, connecting, sealing the memory file, or writing the header. A successfully opened stream also comes back as a raw descriptor that the caller must remember to close. This code should report each failure with the step that failed and its error code, and should hand back an opened stream as an owned descriptor. It should also use the project's common socket and descriptor handling rather than its own copies.

Today this file carries its own helpers. `unixAddress` builds a `sockaddr_un` and rejects an empty path or one whose length is at least `sizeof sun_path`. A small `Socket` class closes a descriptor. `connectTo` and `sendAll` return 0 or `-errno`. `launcherSendJournalEntry` returns `-EINVAL` for an empty datagram or a bad path, `-EMFILE` when no entry socket is available, and otherwise `-errno`. `launcherOpenJournalStream` returns either a released descriptor or a negative errno. Every retry on EINTR is a hand-written loop. The caller cannot tell a failed connect from a failed header write; both arrive as the same kind of negative integer.

Other parts of the launcher repeat the same patterns. There is a `FileDescriptor` class next to the spawn code, an inline `sockaddr_un` fill in the sway connection, and EINTR loops around `poll`, `send` and `recv`. Those are moving onto the shared `linux/LauncherPosix.hpp` pieces: `LauncherFd`, `LauncherSocketAddress` and `launcherRetryAfterSignal`. So I drop the local `unixAddress`/`Socket` pair and use those same types here. I considered keeping the int convention and only logging at each failure site, but that would leave the caller blind and keep the duplication. Returning `LauncherSystemResult<void>` or `LauncherSystemResult<LauncherFd>`, with a `LauncherSystemError` that pairs a short step description with an errno, gives callers both facts without any formatting happening at this layer.

`sendAll` and the write loop in `sendThroughMemoryFile` differ only in the call they make. I fold them into one `writeAll` that takes a step name and a callable. As before, a zero-byte write counts as EIO and a negative return records errno.

`connectTo` keeps its structure. A connect interrupted by a signal continues in the background, so I wait for POLLOUT through the retry helper and read SO_ERROR. A failed poll or getsockopt still maps to EIO, and a nonzero SO_ERROR becomes the error code. The datagram path has one subtlety: the EMSGSIZE/ENOBUFS check reads errno right after the `sendto` through the retry helper, so that helper must not disturb errno on the way out. The memory-file path needs the message name length set from the address's own length rather than `sizeof` the whole struct, and `sendto` likewise now uses that length. In the stream function, the send lambda captures the raw fd so the owned socket can still be returned by value at the end. Step texts I want are "address the journal", "connect to the journal", "send the stream's header", "seal the entry's memory file" and similar, so a message reads naturally after "could not".

Because both public signatures change, the journal header declaring them must be updated. Every caller that tests `r < 0` or stores the returned int needs to switch to the expected result and, for the stream, take ownership of the `LauncherFd`. The spawn code that turns the stream into standard output and error probably needs a look to see how it consumes the descriptor now.

Tests should pin down the following. Empty fields yield EINVAL with the compose step. An empty or over-long socket path yields EINVAL with the addressing step. A path with nothing listening fails at the connect step with the kernel's errno, not a rewritten one. A successful stream open returns a valid descriptor whose peer receives exactly the header from `launcherJournalStreamHeader`. An entry too large for one datagram still arrives through the sealed memory file.